Two lines in the MessageDialog test, the ones that click the left and right buttons, run past the project's line-length limit. The formatter flags them, and similar over-long calls like the exit prompt in TfrmMapa::Shape22MouseUp are also off-style. Bring the code back in line with the formatting rules without changing any behaviour or test expectations.

The test EscapeTheCloseCommandTheAccessKeyAndAClickAnswerAsExpected has five askWhile checks. The last two put the whole lambda, with a QTest::mouseClick on buttonsLeftToRight(d)[0] or [1], and the expected DialogButton on one line, and that line is too long. The other three checks (Escape, close, Alt+N) are short enough and stay as they are. This is a style problem only. The expectations stay the same: mbNo for the left button and mbOK for the right one.

I'll wrap each long EXPECT_EQ after the first argument and put the expected value on its own continuation line, aligned with the opening parenthesis. That is how the formatter lays out calls that overflow. I don't want to pull the lambdas out into named locals or a helper, because that would change the test's structure for no real gain. The messageDialog call in Shape22MouseUp gets reflowed too, but broken after its opening parenthesis rather than aligned with it, with no change to its arguments. Nothing new needs testing. The existing test should still pass as it is.